Function signatures and calls across the delivery and job code are wrapped at a narrower width than the project's newer style. Many of them split parameter lists or expressions onto several short lines where they would fit on one or two. The same code is laid out differently from file to file, which makes diffs noisy and reviews slower. The wanted outcome is one consistent layout at the wider line limit, with no change in behaviour.

Right now `deliver_one`, `deliver_each_label` and `deliver_labels` wrap their parameter lists early. `deliver_one` spends three lines on parameters, and the other two put `std::vector<LabelPayload> labels` on its own continuation line. The same early wrapping shows up in `run_job`, in the `DeliverySession` members and in the delivery tests. The code is correct. It is only formatted at a narrower width than we want now, so any small edit near one of these signatures tends to re-wrap lines nobody touched.

I'll reflow everything at the wider limit the way the formatter would, not hand-tune single spots. Parameters now fill each line and continuation lines stay aligned under the opening parenthesis. The body of `deliver_one` and its loop stay exactly as they are. The headers declaring `deliver_labels`, `deliver_each_label` and `run_job` have to be reflowed the same way. That keeps declaration and definition visually matched, even though the compiler doesn't care. The virtual `read` in the transport interface gets its continuation alignment fixed too. The formatter configuration itself probably needs a look so the new width sticks.

No tokens change, so no types, names, default arguments or semantics change. The risk is an accidental edit while reflowing. A clean build plus the existing delivery tests, such as `FireAndForget` and `LetratagNotify`, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.